The test rig for a round can drive clicks and report whether a timer is on, but a test has no compact way to check that a handler changed nothing. To do that today it has to compare each game-state field, the board, the preview fills, the timers, the labels and the panels one by one. Tests also need to play a dealt round to victory and stop just before the watch tick that follows the winning click, so they can see what that tick does. A failing comparison should also print a readable description of the state rather than raw bytes.

The rig already wires a round to a fake clock, a recording clip player and simulated timers. It offers click, which feeds each tile to the round and advances the timers by one after each, and timerOn. Nothing captures the round as a single comparable value. So I am adding a value type that holds every observable part of the round except `skore`, as the header comment states: the GameState flags and counters, the optional ShuffleDirection and DealSlot, the ColourFree and SlotMatched arrays, the arrangement of the board, the preview colours, the three timer flags, the three label captions and the visibility of Panel11 and Panel12. A defaulted operator== lets a test assert that the state before and after a handler is equal. A friend PrintTo gives gtest a readable failure message. It prints the 1..9 arrays as digit runs, prints the preview in hex and prints "none" for an empty optional. Slot 0 of the preview is set to 0 rather than read through previewFill, probably because index 0 is not a real slot, and a fixed value keeps equality from depending on it.

For the solver I reuse shortestClicks on arrangementOf(board) and targetOf(round). I do not write a new search. If there is no solution it returns -1. An empty solution returns 0 at once. Otherwise it plays all but the last click through click, so each of those is followed by a timer tick. It then calls round.PanelClick for the final tile directly, so the watch tick never happens, and returns the click count.

Tests should pin down that snapshot equality catches a change to any single field. They should check that the solver's return value matches the length of the solution. They should check that after it returns, the round is in its won-but-not-yet-ticked state, with the timer tick still pending.